The header for shell services says what a service is but does not list the operations a page can call as "shell:<service>.<op>", what arguments each takes, or what it returns. Anyone writing page code has to search the implementations to find out. The header should document this surface in one place.

Right now the header comment only says that the shell checks the page's grants before a call reaches a service, and that a service answers only the operations it has. It lists none of those operations, their argument shapes, or their results. So a page author, or someone reviewing grants, has to read each service to learn, for example, that dialog.open returns a path, a list with multiple, or null on cancel, or that opener.open_path only works inside the skill roots. I want a compact catalogue in the header comment, grouped by service: opener, dialog, event, window, webview, app and path.

This is a comment-only change, so nothing about behavior moves. The main risk is drift. I need to check each name and argument against the actual service implementations before writing it down, including optional fields like filters and kind, and the alternatives paths versus path on opener.reveal. A test is not needed, although a check that each documented op is registered would probably help keep the list honest.